The wallet balance cache keeps its state (which wallet the balance belongs to, the cached balance itself, and the per-wallet receive-scan cursor) behind a plain standard mutex. The only thing saying which fields that mutex protects is convention. The same pattern appears across other modules. I want the relationship between each lock and the data it protects stated in a form the compiler's thread-safety analysis can check. Then a read or write of this shared balance state made without holding the lock is reported at build time, instead of turning up later as a race.

Right now BalanceState holds a std::mutex next to three members: key, balance, and cursor. cached_balance, set_cached_balance, and the two short scoped blocks inside refresh_wallet_balance all take a std::lock_guard before they touch those members. The final write near the end of refresh_wallet_balance also runs under WalletLock and checks wallet_key() first. All of this looks correct today. The problem is that nothing enforces it. A later edit that reads b.cursor[key] or assigns b.balance outside the guard would compile without complaint.

My plan is to switch to the project's annotated wrapper from core/mutex.h. BalanceState::mutex becomes a core::Mutex, and key, balance, and cursor are each marked AGORAN_GUARDED_BY(mutex). Every std::lock_guard becomes core::MutexLock, so the analysis can see where each lock is acquired and released. Then the <mutex> include can go. I'm keeping the existing locking structure as it is. refresh_wallet_balance deliberately takes the lock only for short spans around the cursor read, the cursor update and the final balance write, and it does the network scans through highest_used with no lock held. Holding a lock across that I/O would block cached_balance readers. So I'm not widening or merging any locked regions, only making the current ones visible to the checker.

The same substitution belongs in the other modules that use this pattern: the poll-timing globals, the known-balance source, the app binding state, the services slot, and the identity and architect caches. That keeps the convention consistent, and it means the old "guarded by" comment in the app binding code becomes a real annotation. One thing I still need to check is that core::MutexLock is a scoped capability that unlocks on destruction, so the early return in cached_balance still releases the lock. I also need to check whether the map's operator[] on a guarded member reads cleanly to the analysis.

A runtime test can't really prove this change. What matters is that the annotated build with thread-safety warnings enabled stays clean, and that a deliberate unguarded access to b.balance gets flagged. Behaviour should not change. A test should confirm that set_cached_balance followed by cached_balance returns the amount for the same wallet key, and that cached_balance returns an empty value after the wallet key changes.